In the "All boxes" window the table columns do not fit what they hold. Some columns cut their text short while others waste room, and one long value can take up far too much width. The columns should size themselves to their contents when the window opens, when addresses are added by hand or imported, and when a run finishes. No single column should grow past a sensible share of the window, and the full text should stay readable in the tool tip. The window should also open a little wider.

Right now FleetWindow fills view_ through MergeHeard, AddAddress, ImportFrom and the run callbacks, but nothing ever resizes the columns. They keep whatever width they start with, no matter what ShowRow puts into them. The window also opens at 1000 by 560, which is cramped once the columns really fit their text. I'll widen the default to 1180 by 560.

I'll add a private FitColumns helper and declare it next to UpdateControls in the header. It calls resizeColumnsToContents and then caps every column except the last at the larger of 160 pixels and a sixth of width(). I skip column kColumns - 1 because it is probably the stretching last section, and capping it would only leave a gap. Plain resizeColumnsToContents would let one long value shove everything else off screen. A fixed per-column width would ignore the real data. A cap still lets short columns stay narrow. The tool tip probably already carries the full text, but that still needs a check in ShowRow. Since the cap comes from width(), calling it in the constructor uses the size set by resize, not the size on screen. Resizing the window later does not refit.

I call FitColumns after MergeHeard in the constructor, after a successful AddAddress, once after the import loop in ImportFrom (not once per row), and in OnFinished, where results have changed the cell text. A test should add an address with a very long value and check the column stays at or below max(160, width/6). It should also check that a short column shrinks to its contents and that the last column is left alone.